The trailing comments on the `DisplaySession` fields don't line up, because the `waylandDisplay` line sits one column further right than the rest. The related test data rows also wrap unevenly. The formatting should be consistent, so the code reads cleanly and a formatter run produces no stray changes.

In the `DisplaySession` struct, the trailing comments on `qpaPlatform`, `sessionType` and `x11Display` start one column to the left of the comment on `waylandDisplay`. The longest name, `waylandDisplay`, pushes its comment out, and the other three were never padded to match. I am adding one space after each of those three semicolons so all four comments line up. The field names, types and comment text stay exactly as they are, so behaviour does not change.

The data-driven test table in the companion test file has the same kind of problem. Some `newRow` calls put the row name and the first values on one line, while others break right after the name. I am rewrapping "no session at all" and "Wayland-only" to the break-after-name style most rows already use, and refilling the value lines of "user asked for offscreen", which already breaks after its name. The values and expected plugin lists stay the same. No new test is needed, since the existing rows still pin down the same choices.